The show controller tests still build their cues by writing strings into a shared text table, one row per field. They check which cues are sounding by reading a parallel integer array. The controller is now built on a cue list that holds typed cue records, and the editor stores through that list. The test fixture should do the same: load cues, change a stored cue, and read the "sounding" marks through the cue list. That way the tests exercise the same path the program uses, and they no longer depend on the old shared state.

Today the fixture holds a `SharedState`. Its `load` resizes `CueTable` and zeroes `CueState`. It then writes every field as text: the file name, `SVL`/`SVR` as numbers, a block of rows set to "0", `RB1` set to "-20", then `Dur`, `Fade`, `Loop`, `Background`, `Advance` and `Autoplay`. The controller is built from that state. Tests then poke `CueTable` directly to change a stored file, and they read `CueState[i]` to see whether a cue is heard. Settings are now read by `CueFromRecord`, which turns a `Cueline` into a `Cue` with a codec. The editor now stores through `cues_.storeCue` and `cues_.insertCue`. So the fixture's text table no longer feeds anything the controller reads.

I give the fixture a `CueListModel` named `cues` and build `ShowController` from it. The test's own description type is named `Cue`, and that name now belongs to the real cue type, so I rename it to `CueSpec`. The aggregate initialisers in the tests, such as `{cue, "0", "2", -2}`, keep working because the field order stays the same.

For loading, I could fill a model's table-like API, but the honest route mirrors the file path. A static `recordOf` turns a spec into a `Cueline`, setting `CueFName`, `SVL`, `SVR`, `RB1 = -20`, `Dur`, `Fade`, and the single-character flags as Latin-1 bytes. `load` then runs each record through `CueFromRecord` with `cues.codec()` and hands the vector to `setCues`. This means a negative fade becomes `fadePrevious` exactly as in production, because `Fade < 0` now decides that rather than a leading "-". Advance is checked for being a number through `cue.complete`. The zeroed rows are no longer written, so I probably rely on `Cueline` value-initialising `EVL`, `EVR`, the EQ bands and `RB2` to zero. That needs a look at the `Cueline` definition.

Changing a stored cue is different from loading. A test like `storeFile` replaces one cue's sound file while the show runs, so that the next GO picks it up. I add `change(index, edit)`. It copies every cue out of the list, applies the edit to one cue's `CueSettings`, and calls `setCues` again. This is a whole-list replacement, not a single stored record. I should check that `setCues` keeps the sounding marks or lets the controller reapply them, and that the tests still expect the cue they just changed to be left alone while it plays. Going through `storeCue` with a `Cueline` would be closer to the editor, but editing settings is shorter and the tests only care about the settings.

For reading state, I add `sounding()`, which returns a 1 or 0 per cue from `cues.sounding(i)`. Whole-vector comparisons then stay easy to write. Single checks become `cues.sounding(0)`, which the test files use. Mixed sums such as `sounding(0) + sounding(1)` rely on bool-to-int promotion, which is fine.

The tests should pin down a few things. A cue loaded with a negative fade fades the previous slot. A cue changed after selection is what the next GO plays, with the sounding mark set for it. Marks clear once a fade-away ends. None of this should depend on any text table, and the `shared_state.h` include should go from the fixture.